Every item in the menu bar shows an empty check box, even items that are plain commands and are never checked. Only items the program actually checks or unchecks should look checkable. Menu items named after a key should still show that key in the key column without binding a shortcut, because the window already handles the key and a bound shortcut would make it act twice. The program also has no way to show a context menu, such as one opened on a right click. It needs the usual Windows popup-menu calls, and they must also work under the headless driver so tests can pick an item.

Right now `CommandBar_InsertMenubar` makes every action checkable and sets it unchecked as soon as the action exists. Qt then draws a check-box indicator on every menu item, so a plain command like "About" looks like a toggle. `CheckMenuItem` only updates the checked state of an action that is already checkable. I want checkability to follow the program's use. Actions start as not checkable, and `CheckMenuItem` turns an action checkable the first time it is called on it, whether the call checks or unchecks. That matches the header's new note that only an item the program has checked or unchecked shows a check box. The key-column behaviour stays: the item text carries the key name, and no shortcut is bound. I'll add a comment there so nobody "fixes" it later by binding the shortcut.

Popup menus are simply missing. I could build them on the command bar's own popup structures, but a context menu has no bar or title. So I'll reuse `MenuRec` and keep a single entry in `popups`. `CreatePopupMenu` allocates one with one empty popup. `AppendMenuW` pushes a `MenuItemRec` and records whether it is a separator, whether it is grayed, its command id and its text; a null text becomes empty. `DestroyMenu` deletes the record but refuses a record marked `bar`, because a menu bar's life is tied to its command bar.

For `TrackPopupMenu`, the real case runs a `QMenu` modally with `exec`. A headless run must not block in a modal loop, so when the driver hooks provide `onPopupMenu` I pass it the texts and commands instead and take its answer. Only items that are neither separators nor grayed go to the hook, so a test is never offered a disabled item. In the widget case, grayed items are added but disabled, and separators are kept. The x and y arrive as what the header calls screen coordinates. I offset them by the main window widget's global origin, which probably reflects how this window system places its windows; that mapping is worth checking on a moved window. I match the picked action back to its command by pointer. With `TPM_RETURNCMD` the command (or 0) is returned. Otherwise a chosen command is posted to the owner as `WM_COMMAND`, and the return value is 1 or 0. An invalid owner, a null menu or a menu with no popup returns 0 straight away.

The header needs the declarations and the `MF_STRING`, `MF_GRAYED`, `MF_SEPARATOR` and `TPM_RETURNCMD` constants. The driver side needs the `onPopupMenu` hook and a right-click helper that posts `WM_RBUTTONDOWN`/`WM_RBUTTONUP`, so the program's context-menu path can be exercised. `ListMenuForDriver`, which reports each item as plain, checked or unchecked and lists any shortcut, gives tests a way to see the menu state.

Tests should pin down several things. A freshly built menu bar lists its items as "[plain]" with no shortcut. After `CheckMenuItem` an item reads "[checked]", and after it is unchecked it reads "[unchecked]", not "[plain]". A popup shown through the hook offers only enabled, non-separator items. Picking one with `TPM_RETURNCMD` returns its id, without the flag it arrives as `WM_COMMAND` at the owner, and choosing nothing posts nothing. `DestroyMenu` returns FALSE for a menu bar.